When a font size field in the Preferences dialog holds text that does not start with a number, clicking OK saves the smallest allowed size. That happens with an empty field, with "abc", with a lone "-", or with " + 5". A user who clears a field by accident, or types something that is not a number, loses the size they had and gets tiny text. Such a field should instead leave that font size as it was before the dialog opened. Sizes that really were typed should still be clamped into the field's range, and they should be saved and read back on the next start.

Today ReadSize takes the spin control's text, runs strtol on it and clamps the result into GetMin/GetMax. The text is used because what the user typed counts even if the control has not committed it yet. The problem is that strtol returns 0 when the text starts with no number, and 0 is indistinguishable from a typed "0". The clamp then raises it to the minimum, so "", "abc", "-" and " + 5" all end up as the minimum size. That size is written to the frame and saved.

I want to tell "no number" apart from "a number". strtol already reports this through its end pointer: if end equals the start, nothing was parsed. So ReadSize takes the earlier size as a second argument and returns it in that case. Otherwise it clamps as before. I considered falling back to spin->GetValue(), but the comment says the control's own value may not track the text, and the frame's current size is the value the user actually had. Because of strtol's rules, " + 5" fails, since nothing may come between the sign and the digits, while " 7 points" still gives 7. A typed "0" or "-3" still becomes the minimum, because those are numbers. The four calls in EditPreferences pass the matching frame member.

The test should seed the preferences file with a distinct size for each field. It should then check that every text starting with no number keeps that field's own earlier size, both on the frame and on the current canvas. It should also check that the next start reads the same size back, while "500" still clamps to 300.